Conversions have no way to bring dialogue forward: a user who sets the speech option still gets the plain audio mix. When the option is on, each source's audio should be set to favour speech. When it is off, the audio should stay untouched, as it is today.

Today AddSources picks the profile, turns on two-pass when opt.bTwoPass is set, and then handles whole-title and audio-stream choices. Nothing reads opt.bSpeech, so the engine's audio source is never told to favour dialogue. The audio source interface needs a SetSpeech(int16) entry. Its default returns rc::NoInterface, matching how SetAudioStream treats engines that cannot do it. CxWMEncoder needs a wrapper that refuses a group with no pAudioSrc, like the video wrappers refuse a missing pVideoSrc. The call goes right after SetTwoPass so setup order stays predictable. The real engine stores the flag and reads it into cfg.speech only when the group has audio.

The tests use the recording fake, which needs a SetSpeech override that logs the value. The full-options recipe test should expect "AudioSource.SetSpeech(1)" right after "VideoSource.SetTwoPass(1)" and before the DisplayInfo calls. The no-options test should assert that SetSpeech is never called, so the default leaves the audio alone.